On the time stamp and attribute pages, every file that cannot be changed pops up its own message box during the run, so a failing folder means clicking through many boxes. The count in the status bar is worked out by subtracting those boxes from the listed files, not from what the run really changed. The wanted outcome is one box at the end listing every file that could not be changed, and a count of the files actually changed.

Also, a blank typed between two words of the identifier disappears at once, because the box is cleaned while the person types. It should be cleaned only when the box loses focus or a run starts.

Today otherPageRun reads fileListCount() and runFeedback().failuresShown() before the run, calls Date_Change or Attr_Change, and writes listed minus the new failures as the count. This only works if the feedback counts one box per failed file. torvel::Date_Change and torvel::Attr_Change report each failure through fileFailed as it happens. I want the core runs to return a ChangeResult holding the changed count and the failures, and the window to report once. A new ChangeReport header gives changeFailureReport, which builds the text. reportChanges writes result.changed to status part 3 and passes the report to fileFailed only when it is not empty. The window's Date_Change becomes std::optional<ChangeResult>, so a ConversionError still means false from otherPageRun and touches no file. Attr_Change returns an empty result when nothing is listed or no change is chosen. The benchmarks' Quiet feedback no longer counts failures, and the benchmarks sum result.failures.size() instead. Tests should check that the count equals the files changed, that there is exactly one box when some files fail and none when all succeed, and that a date that cannot be composed gives no count and no box.

For the identifier, writeRenameRows calls setTextIfChanged on Edit1 on every grid write, which strips a trailing blank right away. I move the cleaning into changeNameInputs for computing names, and add cleanIdentifierBox. It is called at the start of TorvelButtonClick and is probably also needed on focus loss, which I still need to wire up and check.